Every benchmark program repeats the same scaffolding: an offscreen Qt application, a throwaway program folder, the global flags, a prompter that only prints messages, schema creation for the agency and users databases, connecting the data module, and a loop that steps the raw SQL with sqlite3 as a baseline. The copies have drifted. They time different spans and touch columns differently, so the "ratio" lines are not comparable between benchmarks. The matching benchmark should use the same shared setup and raw baseline as the others, with its output unchanged apart from the row count.

This program times a property-against-demands match run with the grid shown, then compares it with the bare statement stepped through sqlite3. Today it does all its own setup in main. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and a QTemporaryDir, points DOVIN_HOME at that directory, and sets IsAccess and TRUEPREFIX to "-". It installs a local QuietPrompter that writes every message to stderr. It creates mdbDovin.mdb with the Agency schema, seeds 40 regions, creates users.mdb with the Users schema, and then calls dm.Connect with both connections. Its rawSeconds helper opens the file read-only, prepares the statement after db::stripNationalPrefix, steps every row while reading text or double, and returns seconds. That timed span includes opening and closing the database.

The other benchmarks carry near-identical copies that differ in small ways. One times only prepare and step, after the open. One reads int64 where another reads double. One takes an open handle instead of a path. So a printed "ratio" measures a slightly different thing in each program, and every new benchmark copies the scaffolding again. I'm moving all of these to one shared support header in a bench namespace, so the remaining local code is only what is specific to each benchmark. Here that is seed and the match loop.

With that header, main becomes short. A shared QuietPrompter is passed to an Application object that owns the QApplication and installs the prompter. A ProgramFolder owns the temporary directory and exposes agencyFile(). createDatabases() returns the agency connection, which I hand straight to seed with 40 regions, and connect(dm) wires the data module. I still have to check that the shared setup sets IsAccess, TRUEPREFIX and DOVIN_HOME exactly as this file did. The match code depends on those globals, and a difference would change what is measured without any visible error. I also have to confirm that createDatabases creates the users database with its schema, because dm needs it.

For the baseline I'm using the shared rawSteps, which takes a path and SQL and returns a long row count. The repeat is a shared best-of helper run three times. That helper's result looks like milliseconds, so I divide by 1e3 to keep the seconds this program prints. The local variable for the match time is already called best, so the helper has to be called as bench::best to avoid the name clash. The row count becomes long and the format changes to %ld. One thing I must not drop is the stripNationalPrefix the old helper applied. If the shared rawSteps does not strip the prefix, the raw statement may differ from what the data module runs, or fail to prepare. I need to check that and strip it either here or in the shared helper.

The includes shrink to match. The Prompter header and QTemporaryDir go, and BenchSupport.h plus the namespace directive come in. QElapsedTimer stays because the match loop still times itself. sqlite3.h stays for now.

A check should pin a few things down. The raw row count must equal dm.QNiyaz->RecordCount() for the same query. The printed seconds must be on the same scale as before, not a thousandfold off. The 0.5 s bar must still set the exit status through fast. Running the other benchmarks after the same conversion should show the baselines now measure the same span.